The dairy herd set-up accepts a farm file where the young heifers (line 52) weigh more than the older heifers (line 53). This is usually a hand-edit mistake. The young heifers then lose weight as they grow, and a herd with more older than young heifers sells a live weight below zero. Such a file should stop the run with a message that names both weights, since either one may be the wrong one. Equal weights should still run.

Today CheckDairyHerdValues walks its small table of farm-file body weights: the breed's mature weight and the two heifer groups' weights. It stops the run only when one of them is not above zero, through StopForFarmValue with code 81. Nothing compares the two heifer weights with each other. A young heifer weight of 99999 against 450, or 200 against 199.5, goes through, and the sold live weight can go negative later. I add a check after that loop that takes the young and older heifer entries from the same table. If young.weight > older.weight, it stops with a new fatal code. The comparison is strict, so equal weights pass. I can't tell which value was edited, so naming just one would mislead. The stop has to carry both members, names and values, which needs a two-value StopForFarmValues next to StopForFarmValue. I still need to look at how that helper formats its message and registers its code. The header comment's call list and the function comment should mention it.

The test should cover a gross case (99999 vs 450) and a tight one (200 vs 199.5), and check that the message reads "line 52 young heifer weight 200, line 53 older heifer weight 199.5". It should also cover equal weights and a normal 200 vs 450, both of which must not throw. Each case resets with SetUp and sets both GroupTraits weights before calling SetUpDairyHerd.